Mouse coordinates go wrong once a window has moved. Motion events are placed by where the pointer is when the event is read, measured against the window's current position. Button events use the raw window-relative position. When a screen drags its own window, queued events are measured against a position the window has already left, so drags jitter and clicks can land on the wrong control. Every pointer event should be interpreted against where the window actually stood when it happened, the same way for moves and clicks. The screen tests should drive the pointer that way too.

Today the SDL backend handles the two kinds of pointer event differently. For motion, PointerInWindow ignores the event's own coordinates. It reads SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition, both taken at translation time. Button events pass e.button.x/y straight through as window-relative. Application::DispatchMouse then treats event.x/y as form coordinates for HitTest and for the local offsets. When a MouseMove handler moves its own form, the window position SDL reports can already be the requested one while the events still in the queue were relative to the old one. Motion and button events then disagree, and a drag feeds back on itself.

I'll make the backend hand on screen pixels for every pointer event: the event's own offset plus the window position the window system last confirmed. That confirmed position is seeded from SDL_GetWindowPosition when the window is created and updated on each SDL_WINDOWEVENT_MOVED, which is swallowed rather than forwarded. DispatchMouse then subtracts the form's current Left/Top (twips over TWIPS_PER_PIXEL) and uses the result for hit testing, capture-local offsets and mouseX_/mouseY_. Polling the global mouse state for buttons as well would make the two consistent, but it would report where the pointer is now, not where the click happened. Because the seed now lives in the confirmed position, shownX_/shownY_ start unknown so the first screen still places the window. The ApplyGeometry rework around maximising and fullscreen_ still needs a careful look on its own.

The test helpers must follow the new contract. MoveOnStage and ClickOnStage should add the form's Left/Top, converted at 15 twips per pixel, to the stage origin. OpenFromMenu probably needs only one tick, since the click's handler runs its blink and opens the exit screen. The blink test should pin the exact sequence of samples rather than a prefix, and check directly that the Play button ends up hidden.